A terminal run started as a background job of a script cannot be cancelled with Ctrl-C. The script's shell starts it with SIGINT ignored, and the signal plumbing leaves any ignored signal ignored. Such runs should still accept Ctrl-C and SIGTERM as a cancel request. Afterwards the previous signal dispositions should be restored as they were.

SignalPipe installs a handler for each requested signal that writes the number to a non-blocking pipe. When the previous disposition was SIG_IGN without SA_SIGINFO, it puts the old action back and skips the signal. That is right for nohup, but SignalCanceller needs the opposite for a script's background job. The canceller currently blocks the signals in every thread and waits in sigtimedwait on a thread of its own. It is being moved onto a SignalPipe watched by the loop. So I am adding an optional constructor argument, IgnoredAtStart, with StayIgnored as the default so existing callers keep the nohup behaviour. Caught skips the restore. I chose an explicit opt-in over changing the default because other users of the pipe probably want ignored signals left alone.

The destructor restores the previous handlers, so an ignore that was in place comes back when the pipe ends. The test should pin both sides. It sets SIGINT to SIG_IGN, constructs the pipe with Caught, raises SIGINT, and expects TakeSignal to return it. After the pipe is destroyed, the handler must read SIG_IGN again. Last, the test restores the original action.